Today, viewing a log (results, history or delivery) hands the file to whatever external text viewer the desktop has. Users should get the program's own window for each log instead. Each log has one such window, which comes to the front when asked for again and shows the file fresh each time.

ProgramView owns the three fixed windows and their binders, and every event goes through it via deliver. The Desktop interface only has startViewer, which launches an external handler. So a log window belongs in the view, and the desktop needs a way to reach it. I add showLogWindow(kind, relPath) to Desktop. QtDesktop forwards it through a showLog callback that the view sets in its constructor and clears in its destructor, so the desktop never calls into a view that is gone. FakeDesktop records the path in viewers, which keeps the existing scenario checks meaningful.

In the view, a map from LogKind to unique_ptr<LogWindow> keeps one window per log. The window is made lazily with the absolute path and a deliver callback, so its own actions still pass through the event path. Whether it is new or reused, it is re-read and raised. Tests should pin down that a second request for the same kind returns the same window, that different kinds get separate windows, and that the window reloads each time it is shown.